When a document is already issued on the CFD server but its stamp files cannot be brought in yet, the waiting window should still print the invoice, the same way the print road does. The clerk should be told once why the files are missing. No question should ask whether to keep waiting, because the document is already done.

Today `importFiles` catches a failure to bring in a done document's stamp files, stores the reason in `CFDStatusError`, and the first time raises an `automation::errors::ObjectError` carrying that note. A raised error in the pull-back probably ends the waiting window's path as a failure, so the done document is not printed or the user is asked whether to wait. That is wrong, because the server has already issued the document. I plan to keep the error text and the retry on every pull-back. Instead of raising, I will record the document as one whose files are due, so later runs bring them in, and pass the first failure to a run-level notice. The user then hears about it once per run, and the waiting window goes on to print.

A test should clear `CFDFileHTML` on the server for document 1202 and then open it. It should pin the two polls the test lists, exactly one message titled "SetCFDStatus" containing "El documento 1202 ya fue emitido en el servidor de CFD", the printout of the stored .htm file, and no `frmeInvoiceRequest` form left open.